In tlvadm, the `services` and `providers` listing commands only print the plain tabular output, even when JSON output is requested. Scripts that consume these lists then have to parse the column text, which is fragile. When JSON is asked for, these two listings should produce machine-readable JSON instead.

Right now `Runner::Run` sends `services` and `providers` through the generic `List` helper. That helper takes a refresh member (`RefreshServiceInfo` or `RefreshSPInfo`), a getter, and a fixed set of column names ("name", "state", "type" for services; "name", "availability" for providers). It never checks `m_args.bJson`, so the JSON request is silently ignored for these commands. I could add a JSON mode inside `List`, but its column-name abstraction is built for flat text. Services and providers probably need per-kind field handling in JSON. So I'd rather put the printers in a new listjson unit and dispatch to them when `bJson` is set. The text branch stays exactly as it is, and `profiles` is left alone.

The JSON printers take `m_doc`, `m_out` and `m_err`, so they do their own refresh and report failures on stderr the way the text path does. The message-box seam in another file now accepts a details string and prints it line by line. Refresh errors from the new path probably reach stderr through it, and that is worth checking. Tests should check three things: with `bJson`, both commands emit valid JSON carrying the same fields as the text columns; without it the tabular output is unchanged; and a refresh failure produces a nonzero return with prefixed error lines.